The helpers that drive the real glimpser.exe from outside (starting and ending its processes, finding its windows, dragging with real input, decoding the images it writes, and reading or resetting its registry state) are only declared in their header, with the bodies kept in a separate source file. Any other binary that wants them, such as a benchmark, has to link that source as well. I want the header to be usable on its own, so any test or benchmark can include it and drive the program with the same behaviour as today.

Today the header gives only prototypes: the `GlimpserProcess` constructors, destructor and `WaitForExit`, and the free functions `GlimpserPath`, `FindProcessWindow`, `WaitForProcessWindow`, `WaitForAnyOverlay`, `WindowTitle`, `Drag`, `ReadImage`, `HistoryFolder`, `FilesMatching`, `ResetUserState`, the setting readers and writers, `ReadRunEntry`, `GlimpserProcessIds` and `TerminateGlimpserProcesses`. Every includer depends on one translation unit that defines them. That suits the end-to-end suite, but each new consumer has to add that unit to its build.

I could turn that source into a small library. Since the rest of the support layer already lives in headers, though, I would rather make each function `inline` in this header. Several bodies are a few lines long, so the header stays readable. Doing that pulls in `<process.h>`, `<shlobj.h>`, `<tlhelp32.h>`, `<filesystem>`, `<algorithm>`, the GDI+ wrappers and the bitmap pixel helper. `WaitFor`, `PumpMessagesFor`, `MoveMouseTo` and `MouseButton` probably come from `support/input.h`, which is already included, but I still need to confirm that.

Defining the functions inline forces an order that prototypes never needed. `GlimpserPath` has to come before the process class that spawns it. `GlimpserProcessIds` has to precede `TerminateGlimpserProcesses` and `FindProcessWindow`, and `WindowTitle` has to precede `FindProcessWindow`. The two registry key paths become `inline constexpr` arrays, so every includer shares one definition. Reading a setting string and reading the log-on entry are the same query against different keys, so I fold them into one reader that returns an empty string when the value is missing, using `RRF_ZEROONFAILURE`.

Some edge cases need care. `GlimpserPath` walks up from the running module's folder until it finds glimpser.exe. The walk stops once the path has no relative part, so it cannot loop past the root. If `_wspawnl` returns -1, the handle stays null, and `WaitForExit` checks `process` before waiting, so it answers -1 instead of blocking. The destructor terminates the process with code 99 only while it is still running, then waits up to 5000 ms. `TerminateGlimpserProcesses` relies on that: it builds a temporary `GlimpserProcess` per id, which opens the process with terminate and synchronize rights and ends it.

`ReadImage` has to let the bitmap outlive the GDI+ session. It copies the HBITMAP and resolution inside a scope that holds `GdiplusLifetime`, then reads size and pixels afterwards. `ResetUserState` ends stray instances before it deletes and recreates the history folder, so no running program holds files in it. It then removes the settings tree and the `Glimpser` value under the Run key.

The old definitions file has to go, and the build entry that compiled it needs a look, or the linker will see two definitions of every function. The unwritable-history scenario now takes one folder per run instead of a list, and the command-line reader is being tidied. Neither depends on these helpers changing behaviour. To check the result, the existing end-to-end tests should pass unchanged. A second executable that includes this header twice across translation units and links no support source should build. It should also find glimpser.exe from a nested folder, start and stop it, and read back a written setting.